On machines with no hardware GPU, the speech library still starts its Vulkan backend. The Vulkan loader then finds only software drivers such as lavapipe and loads them, LLVM included. That costs tens of megabytes for a device we never use. Such machines should skip Vulkan entirely, unless the user has explicitly chosen drivers or devices.

Today computeDevices walks ggml_backend_dev_count() and checks each GPU against the Vulkan driver's device type, so software renderers are known as such. By the time it learns a device is software, the loader has already mapped lavapipe and its LLVM into the process. The voice detector creates its whisper context before any of this runs, so it can trigger the same loading. The cheap way to know in advance that no hardware GPU can exist is to check for DRM render nodes: no renderD* entry in /dev/dri means nothing to use. In that case I set GGML_DISABLE_VULKAN before ggml first touches its devices. I do not filter the devices after enumeration, because by then the cost is already paid.

I do nothing if any of GGML_DISABLE_VULKAN, GGML_VK_VISIBLE_DEVICES, VK_ICD_FILENAMES or VK_DRIVER_FILES is already set, since those are explicit choices. I pass setenv with overwrite 0, and std::call_once makes the check run once from any thread. The header declaration lets RadioVoiceDetector::create call it too. The recognizer test should pin down the outcome. On a machine with no render node and no driver variables, /proc/self/maps should contain no libvulkan_ mapping after the recognizer is created.